A video stream whose bitrate is far above what its declared level allows (for example 1.5 Mbit/s labelled level 1.1) gets muxed ever later as the mux waits for its transport buffer to drain. Its pictures then drift further and further past their decoding times. Such streams should stay near their decoding times, even if that means overflowing the transport buffer.

Today the mux asks `TTransportBuffer::ReadyAt` for the first slot where a packet fits and always waits for it. For a stream above its level, each wait pushes the next packet later, so the delay keeps growing. The fix at the mux level is to cap that wait at the packet's deadline and let the buffer overflow. That means `Arrive` will be called while the level is already above `kArrivalLimit`, and the buffer model has to handle that cleanly. I am reworking `LevelAt` so it does not divide by `FRate`. Instead it multiplies rate by elapsed time in 128 bits and clamps at zero, so no product can wrap however long the gap. With a rate of zero the level simply stays put.

Rather than recompute readiness on every call, I compute the ready time once in `Arrive` and keep it in `FReadyTime`. It is the arrival time itself if the new level is within the limit. Otherwise it is the rounded-up time for the excess to drain. `ReadyAt` becomes an inline max of `t27` and `FReadyTime`. `Arrive` returns early in the zero-rate case, so that division never sees zero. The `Slot` loop calls `Ready` repeatedly, so this lookup is cheaper there. A test should mux such an above-level stream and check three things: all 50 pictures come through, overflow into a full buffer does occur, and no picture is late by 100 ms or more.